The G14 tests run the simulated modem against real wall-clock time, with every pause merely scaled down to 1%. Because of this they still sleep, run slowly and can turn flaky under load. They should run on deterministic virtual time, with no real waiting, and stay reliable on busy machines.

Right now G14Test::SetUp calls SetPauseScalePercent(1) and TearDown sets it back to 100. Timing still comes from the real steady clock. The sim device reads NowMs from std::chrono, drips bytes with sleep_for, and waits on condition variables with wait_for. So a slow scheduler can still break the test's timing assumptions. Shrinking the scale further doesn't fix that. The timing code has to run on a controllable clock.

The sim device now goes through ClockNowMs, ClockSleepFor, ClockWaitFor and ClockNotify, so in the fixture I can install a ManualClockScope and drop the pause scaling. The scope has to be the first member. That way it is built before any device or port thread starts and destroyed after modem_ and the cable are torn down, and no thread ever sees the clock vanish. There is one edge case: Stop() joins a thread that may be waiting for a tick. It has to be marked blocked outside the clock, or virtual time might never advance. I still need to check that the shell and link code paths also use the clock and don't sleep on real time.